Suggestions for a mistyped or inflected word draw only on the word-start index and Hunspell stems. Hunspell stems follow affix letters, not grammar, so irregular forms miss their headword. The service should also use installed apertium and WordNet data, with their directories configurable, to propose the right lemma.

Today PortalServer builds a SpellingDictionaries from spellingDir and passes it to SuggestionFinder alongside the index, so candidates come only from the word-start walk and Hunspell. A Hunspell stem follows the letters of the affix rules, not the word's grammar, so an irregular form can miss its real headword. I want morphological analysers (apertium's language data and WordNet's lists of irregular forms) consulted as well. In SuggestionFinder, a checked candidate that an analyser confirms as a lemma drops to a cost below the root cost and counts as a form, since the analyser is the surer of the two.

In the server I add an owned WordAnalysers built from two new options, apertiumDir and wordnetDir, with defaults under /usr/share. It is created after the spelling dictionaries and passed as a raw pointer to SuggestionFinder. The member is declared before m_suggestions so that the finder is destroyed first. Each analyser loads lazily, and a missing one is logged once, so absent data does not stop startup. The CLI gains --apertium-dir and --wordnet-dir. The suggestions request test has to point both directories at nonexistent paths, so that its answers depend on the store alone.